When the inner server opens a tunnel, the local client's reply to the proxy's answer sometimes never reaches the device. On a dispatcher that reads on another thread, the reply can be read before the answer's send completion has been handled. Anything read while the tunnel is still opening is thrown away, so a legitimate reply is lost. Bytes the client sends before any answer could have reached it should still be dropped. Bytes read once the answer is being written must be kept and forwarded when the tunnel opens. It should also be observable, per connection, how many bytes were dropped.

Today the server session has three tunnel states. In kWaitTunnelRequest, receiveComplete defers to CommonSession. In kPassThrough it hands the receive packet to packetReceived. In any other state, kWaitFirstSend included, it drops the bytes and returns false. After the tunnel request is read, packetReceived calls innerFacade_.tunnelRequested and then restartReceive. In kWaitFirstSend, sendCompleted flips the state to kPassThrough and calls restartReceive again. The rule is effectively "nothing read before the first send completes is kept". That only holds if nothing can be read between the write going out and its completion being handled. With a select dispatcher that is roughly true. With a dispatcher that completes reads on another thread, the client's reply can land in that gap and get dropped.

So the decision to keep or drop has to depend on whether a write to the client had already begun when the bytes were read, not on whether it had completed. I'll override setSendState, which is probably called when a record is about to be written, and latch a writeBegun_ flag there. A receive that completes in kWaitFirstSend with writeBegun_ set marks the receive packet as held and leaves it alone. One that completes without it counts its bytes into discardedBytes_ and drops them, which keeps the existing behaviour for truly early bytes. When sendCompleted opens the pass-through and finds something held, it calls packetReceived on the receive packet, which forwards it. Simply keeping everything read in kWaitFirstSend would be simpler, but it breaks the guarantee that the existing discard test relies on.

The state change and the receive classification race each other across threads, so I need a small mutex, openingLock_. It guards tunnelState_ transitions out of kWaitFirstSend, the held flag, and an openingReceive_ flag that says the receive issued after the request is still outstanding. The lock must never be held while calling the facade or packetReceived. For that reason classifyReceived only decides under the lock, and the forwarding happens after it is released. There is one more race to handle. tunnelRequested may send the answer and its completion may run before packetReceived reaches its restartReceive. The completion would then already have restarted receiving, and a second restart would double-issue. So packetReceived must check under the lock that the state is still kWaitFirstSend, and only then set openingReceive_ and restart. Likewise sendCompleted restarts receiving only if nothing is held and no opening receive is outstanding. An outstanding one will see kPassThrough when it completes and forward its bytes itself. receiveComplete then returns false in every non-request state.

All of these flags and the discarded counter must be reset in onAcquired, since sessions are reused. discardedBytes() is exposed read-only for tests and diagnostics.

Separately, the shared inner server and inner client packet analyzer singletons look unused. I'll confirm that packetAnalyzer() and nothing else refers to them before deleting them. On the client side, the refuse and pass-through sequences are duplicated between connectCompleted and packetReceived, so I'll fold each into a helper.

Tests: the existing early-bytes test should additionally wait until discardedBytes() equals the early payload size before the answer is sent, and check that it stays at that value afterwards. A new test needs a session subclass that holds the first send completion until the client has sent its reply. Where reads happen on another thread, it should also hold until a receive has completed while the tunnel was opening. The test should run on the IOCP dispatcher as well as select, and assert that the reply reaches the device intact.